When a ruled table sits under a paragraph, its header row comes out as loose text instead of as the table's first row. This happens because the header cells fill their columns and stand only a few pixels apart, and because the rule under the header sets it further from the rows below. The header should be tab-separated with the rows it lines up with, so copied tables keep their header.

Today splitGroups starts a table group only at a band that isCellRow accepts. That means one visual line whose widest gap between pieces is at least 1.5 units. A header like "Region / Parcels / Late" has cells nearly as wide as their columns, so its gaps are small and it never qualifies. The row under it can still start the table. Even if the header were grouped, makeRow would not tab it, so the header would be joined as prose. The fix I want is to let a band head a table when all of these hold: it is a single visual line of two or more pieces, the next band is a real cell row, and continuesTable accepts the pair. To get the first condition I am splitting the gap measurement out of isCellRow into widestGapInRow. Then in makeBlock I walk up from the bottom and tab a row of two or more pieces that sits over a tabbed row and lines up with it cell for cell.

I am not lowering the 1.5-unit threshold in general, because that would turn ordinary prose lines into cells. The test should use a ruled-looking layout. It needs a prose line at the top, then a header at top 30 with cell widths that fill their columns. The rows come at tops 56 and 76, so the header stands further from the first row than the rows stand from each other. The header should come out tabbed, with a blank line separating it from the prose.